A mapping in a parsed calibration node keeps its entries as separate key and node pairs, so a node reached through find, or handed on by itself, cannot say which key it sits under. Code that wants to name an entry, for instance in an error message, has to carry the key around next to the node. Each mapping entry should instead know its own key, while the file's order is kept and the YAML (block and flow) and XML readers still reject duplicate keys with the same messages as today.

Right now CalibrationNode::entries is a vector of pairs of string and node. find walks it with structured bindings and compares the first half. The YAML flow parser and the block parser each repeat that loop by hand to refuse a duplicate key, while the XML path already calls find. I'll give the node a key field and make entries a plain vector of nodes, like items. The header then no longer needs <utility>. I'll leave lookup a linear scan: a map would lose the file's order, and order is a stated part of entries.

With the key on the node, find compares entry.key and returns the entry itself. Both YAML duplicate checks can become one call to node.find(key), which removes the copied loops. The refusal text stays as it is. In the flow parser I first push the parsed value and then move the key into back(). That keeps the value parsed before the key is consumed, and find has already been called with the key before it is moved. In the block and XML paths I set value.key just before the push. Items and the root keep an empty key, since only mapping entries get one.

Any other code that loops over entries with `[k, v]` will stop compiling and has to switch to entry.key. That probably includes the callers that read calibration matrices, and they still need a look. A test should check that entries keep the file's order in all three formats. It should check that find returns a node whose key matches, and that a duplicate key is still refused with the "twice" message in flow, block and XML input.